The command-line tools write their output files in different ways. render uses the project's atomic file writer, while compose and the library export path use Qt's QSaveFile. Error messages and failure behaviour therefore differ between commands. Every command should replace its output files the same way and report failures the same way.

Right now the render command's WriteOutput builds the AtomicWriteFile call inline: it passes NativePath(path) and a lambda that writes the QByteArray, then throws TCommandError with the writer's error string. Compose has its own WriteFile on top of QSaveFile, with a message that takes file.errorString(). ExportPage also goes through QSaveFile and streams into it. To stop these from drifting apart, I'll move render's inline block into a shared helper, WriteFileForCommand, next to NativePath in the common command code. Render's WriteOutput keeps its stdout branch and calls the helper for files. Compose drops its QSaveFile writer, and its file writes probably need a look so they go through the helper.

The helper throws rather than returning a bool, which fits how commands already report errors through TCommandError. Its message becomes whatever AtomicWriteFile reports, so the old Japanese "に書き込めません" wording from compose goes away. ExportPage will also use AtomicWriteFile, but it lives in the library, so it keeps returning false through Fail and does not throw. A test should check two things. First, a write to an unwritable directory throws TCommandError carrying the writer's message. Second, the file appears complete and contains exactly the bytes written.